A long run keeps every vessel's track and angle sample in memory until it ends, and only then writes the CSV. A run that lasts long enough, or asks for a fine CSV, grows without limit even when no plot needs those samples. If the program is stopped partway, nothing of the CSV exists. The tracks should be written to the CSV as the run goes, and samples should only be kept when a plot asks for them. The file must still appear only when complete, and a failed run must leave any earlier file untouched.

At present runScenario builds a RunRecord that keeps every TrackSample per vessel, plus the payload angles. After the run it calls writeTracksCsv, which formats the whole CSV into one string and passes it to writeFileAtomically. So memory scales with run length, whether or not a plot needs the data. Only writePlot actually needs the stored tracks and angles. The CSV could be produced sample by sample.

I'll give RunRecord a sink callback that gets each sample as it is taken, and a keepSamples flag. When the flag is off, no tracks are stored, and sample() returns before it computes the payload angle. runScenario then passes the flag as "a plot was asked for" and points the sink at a CSV writer. That writer needs the atomic guarantee that writeFileAtomically gives, but incrementally. So output_file gets a stream that writes to a temporary file beside the target and checks every fwrite. Its commit() flushes, syncs, closes and renames the file into place. If the stream is destroyed before commit, say by an exception partway through the run, it removes the temporary file, so an earlier CSV survives. Existing non-regular targets such as devices and pipes are still written directly, and folders are still rejected. The old writeAndClose becomes a finish-only helper, and writeFileAtomically probably should be rebuilt on the stream so there is one code path.

While I'm in runScenario, I'll move the inline progress printing into a small Progress helper. It takes the start time and end time, so the loop body stays short. I need to keep it off when stderr is not a terminal. Tests should pin down three things. The CSV contents must match what the whole-file writer produced, header included, apart from the order of the lines. A run that throws mid-way must leave the earlier file unchanged and no temporary file behind. And without a plot, tracks() holds no samples while the CSV is still full.